Opening a recordset under a key that already has an open recordset silently puts the new one in place of the one in use. A caller that kept a stale key loses its open rows without any sign. Such an opening should fail with a clear error naming the key, and the existing rows should stay untouched.

Today GestRecordset::Apri builds a new InsiemeRs and stores it under the given key. It never checks whether d->insiemi already holds an open recordset there, so the old rows and their current position vanish. I want Apri to raise a VB-style run-time error when the key is non-empty and already present. Error 457 fits, since it means the key is already associated with an element of a collection. It needs its own entry in the error enum and a description, and the message should name the key. An empty key still means "make a new one". Riapri remains the way to read a recordset again under its own key. A caller who means to replace it must close the key first.

Other callers relied on the silent replacement. BloccaRecord reopens under the working key, and the invoice engine's lock handling does too. Those must close their key before opening again, or close it earlier on the retry paths. Each of these still needs a careful look. The test should open under a live key and expect error 457 with the key in the description. The open recordset must keep its position and record count. After Chiudi, opening again under that key must succeed, and Riapri must also work.